Today the CLI read and write commands each wire up their transfer by hand. Each one builds its own job, runs it, and then separately calls the backup helpers and handles the trace. Because every command repeats this, the read, write and GUI paths can drift apart in what they keep after a transfer. The read command should run its transfer through the same shared session as write. It should still back up whatever arrived even when the output FILE cannot take it, and it should still leave FILE untouched after a failed read.

Right now runRead builds a ReadJob on the port with ReadJob::Keep::Completed and the timings, and prepares it. It then runs the job through Cli::runJob, which opens the port, attaches a TransferTrace and saves it on --trace. Only after that does it call Cli::backUpRead so the data is kept before anything that can fail. The backup step is a separate call each command has to remember, and the trace handling lives inside runJob. Write does the same thing with WriteSequence, setBackupHook and backUpWrite. I'm moving both commands onto TransferSession. Read builds the session with Cli::keeping(a, true), so backups go to the backup folder and --trace supplies the trace file. It prepares through session.prepareRead with the same --out path, Keep::Completed and timings, and runs through Cli::runSession. runSession finishes the session, so the backups are made and named there. The explicit backUpRead call and the cli_backup include go away.

I then reach the ReadJob through session.readJob() to check keepError as before. The open failure still returns through openError. One point needs a look: does the session still back up a partial read when FILE cannot be written, and does that happen before keepError fails the command? A test should cover a read into an unwritable --out and confirm a backup exists with a non-zero exit. It should also cover a failed read and confirm FILE is unchanged.